The test device that simulates a failing disk is far bigger than what it does. It reimplements opening, closing, seeking and sizing on top of an internal buffer it wraps, and it has its own constructor and setters. I want it cut down to the smallest form that still does its job: accept a fixed total number of written bytes, wherever they land, then fail every write, and optionally hand out reads in small pieces. The tests that use it must keep working.

Today FailingDevice derives from QIODevice and holds a QBuffer plus a separate m_data array. Because of that it has to override open, close, seek, isSequential and size just to forward to the inner buffer, and it needs a constructor taking writeLimit and initial content, setReadLimit, and a data() accessor. Nearly all of that is plumbing QBuffer already does. If I derive from QBuffer, I keep only the two hooks that matter: writeData and readData. Seeking, sizing, open modes and growing the array come from the base class. I'll make writeLimit, readLimit and accepted plain public fields. That fits a test helper, and it is how ScriptedRandom already exposes its draws.

In writeData I clamp len to writeLimit minus accepted. If nothing is left, I set the error string "Simulated write failure" and return -1. Otherwise I count the bytes and pass them on. So a write that crosses the limit comes back short, and the next one fails. A writeLimit of 0 fails every write, and -1 means no limit. In readData a readLimit only applies when it is above 0. Callers need updating: the constructor arguments, setReadLimit and the old data() go away. Initial content now goes in through QBuffer's setData, and reads of the result use QBuffer::data(). The comment still tells users to open it Unbuffered so every call reaches these hooks. Tests should pin the exact byte count accepted across several writes, the short write at the boundary, the failure after it, and reads capped at readLimit.